Every test double for the logging interface has to spell out all of its pure virtual methods, including the four-way overloads of LogPlatformCriticalError and LogPlatformRecoverableError, even when it only cares about one or two. This happens in at least three test helpers. It makes them long and hard to read, and any change to the logging interface means editing each of them. I want these doubles to state only the calls they record. The recording logger that can be told to throw must keep throwing from every other call, WaitLogDump included.

RecordingLogging derives straight from TLogging. It records a few calls, which it keeps as "Method:text" lines and as "WARNING Product|Unit|Method|text" lines. Every other pure virtual is overridden just to call fail(), which throws when the test has asked for that. The list runs from AuditFailure and AuditSuccess through CiriticalException, the standard error variants and WarningException, to all eight LogPlatform* overloads and WaitLogDump. RecordingLogger and TRecordingLog carry the same list with empty bodies. The interface is wide, and the only thing that differs between these copies is whether the unused calls do nothing or throw.

I plan one shared base for the platform side, TNullLogging, in NullLogging.h. It implements every TLogging method as doing nothing. It also has a protected virtual hook, Unrecorded(), which is probably best called from each of those methods and does nothing by default. The two recorders that stay silent then just inherit, and RecordingLogging overrides Unrecorded() to call fail(). A base whose methods are all empty would serve the silent recorders, but RecordingLogging would still need its long list. The hook lets "throw from every other call" be written once, and any method added to TLogging later gets covered by editing only the base.

Some points need care. WaitLogDump has to go through the hook like the logging calls do, or RecordingLogging quietly stops throwing from it. The methods RecordingLogging overrides itself keep their own bodies, which record and then call fail(), so they must not also call the base. Otherwise a throwing recorder might record twice or throw before recording. The LogPlatform* overloads are a trap: if a subclass overrides one overload, it hides the others. Nothing here overrides any of them, but that deserves a comment in the base. fail() is const while Unrecorded() is not, which is fine. The include paths differ by directory ("NullLogging.h" versus "../platform/NullLogging.h"), so the header has to sit where both resolve. I should also check whether other TLogging doubles in the project can be moved over the same way.

A test should pin down three things. With failing switched on, an unrecorded call such as AuditFailure, a LogPlatformRecoverableError overload, or WaitLogDump throws and adds nothing to lines. With failing off, those calls are silent. The recorded calls still produce exactly one line each, before any throw.